When saving a customer with a typed code that is a whole number, the customer-number counter is set to that number even when it is lower than the counter's current value. This rolls the counter back, so numbers already handed out can be issued again. The counter should only move forward. Separately, cancelling the photo file picker still triggers the follow-up action. A cancelled picker should do nothing.

In KaydetForm, once the record is saved and the typed code parses as a whole number through wholeNumber, the code builds a pv::Counter on son_musterino/musterino and writes that number without condition. A user who types a code below the stored counter drags the counter backwards, and later automatic numbering repeats codes that are already in use. I plan to read the counter's current value with tryValue first and write only when the typed number is strictly greater. An equal number also leaves the counter as it is. If reading the counter fails, I treat that as a save failure and take the error from counter.lastError(), the same way a failed write is handled. I do not want to silently skip the update in that case. Tests should cover three cases: a lower code leaves the counter unchanged, a higher code advances it, and a code that is not a whole number still leaves it untouched.

In BvButton3_Click, an empty picked path only skips setting txtFoto, and Command1_Click still runs. Returning early on an empty result makes a cancelled picker a true no-op. A test should confirm that Command1_Click does not run after a cancel.